Several test sources no longer match the project's formatter style: trailing comments that sit next to each other are not aligned, and long calls, initializer lists and lambdas are wrapped differently than the formatter would wrap them. The tests should be formatted cleanly so that a formatting check passes and future changes show no stray whitespace noise.

In the piano keyboard test `heldKeysStopAtTheirLimit`, two consecutive `QCOMPARE` lines carry trailing comments. The first comment follows `back(), 72);` and starts right after two spaces. The second comment follows the longer `[PianoKeyboard::HeldLimit - 2], 60);` and so starts further right. The formatter aligns consecutive trailing comments, so it wants the shorter line padded until both comments begin in the same column. Nothing in the test's behaviour changes: the asserted values stay 72 and 60, and the held-note limit logic is untouched.

I am keeping this to whitespace and letting the formatter's output decide the layout, not hand-tuning it. The same pass also touches other test files. It rewraps long `QCOMPARE` calls and collapses the `addWindow` lambdas onto one line. It breaks the candidates array one entry per line and puts the `virtual_qs.h` include after `gui_harness.h`. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports no further diffs.